When Send Logs fails or is cancelled and the user saves the engine's log archive somewhere through the save dialog, the saved copy should be readable only by its owner, the same as the archive itself. The archive holds MAC addresses, the machine's identity and certificate thumbprints. This should also apply when the user chooses to replace an existing file that others could read. In that case the old file's looser mode must not carry over to the new copy, and the log sender tests should check this.

Today CopyReplacing reads the archive and writes it through a QSaveFile, because QFile::copy never replaces a file and the save dialog has already confirmed the replacement. Nothing sets the mode on that QSaveFile. The copy probably gets whatever the umask or the file being replaced gives it, so a file that was group- and world-readable could stay that way after it is overwritten. My fix is to call setPermissions on the QSaveFile with ReadOwner | WriteOwner after it opens and before anything is written. That covers both a brand-new file and a replaced one, with no separate chmod step after the commit and no window in which the data sits under a looser mode. A failure there goes through the same error path as the other steps.

In the test file, the data-driven save test can already put a file at `fileAt` ahead of the save. I'll set that file to mode 0644 (owner read/write, group and others read) so the replacement case really starts from a file others can read.

After the log lines are checked, I'll assert that the chosen path has mode 0600 whenever the copy was saved and the archive was not kept. The rows where the archive is kept probably take another route, such as a rename, so I'll leave them out of this check. A small FileMode helper will use ::stat through QFile::encodeName and mask the result with 07777, which means sys/stat.h has to be included.